When a list window's query is refused by the database (say, a table missing from an older database), the user gets the database's error and then a second, meaningless error naming FillGrid. The user should see only the database's message. An unreadable register shouldn't then open its add dialog as though empty.

Today ListWindow::fillFromQuery stops early on a refused query only when m_desc.refusalToldOnce is set, and only the report list sets it. Everywhere else the code goes on to read a recordset that never opened. That raises a second error through FillGrid's own error exit, on top of the message gRsOpen has already told. The anagrafica test pins that double telling today by checking for "in procedure FillGrid of Form frmAnagrafica". I want the early return for every list, so I am dropping the flag instead of setting it in more descriptors. fillCombo has the same problem and should return -1 when the recordset isn't open.

There is an edge case. Once the refused fill returns early, the grid is left at one row, and Form_Load would read that as an empty register and call cmdAdd_Click, which would only meet the same refusal. So I am recording the refusal in a member, m_fillRefused, reset at the start of each fill, and checking it before the auto-add. The test should check that prompts() holds exactly the single gRsOpen message. It should also still check that Rows is 1, the mouse pointer is back to 0, and Row is 0, so that nothing stale is shown from the earlier query.